A script started with the program's full rights takes its environment from the user, apart from SystemRoot, windir and ComSpec. A user can set his own Path and PATHEXT in HKCU\Environment, so a bare command in the script may resolve to a program in a folder the user chose, or to a file type the user added. The script's environment should also take PATHEXT from Windows' default, and Path should begin with the system's own folders. The user's Path entries should still follow, and every other variable, TEMP included, should stay as the user has it.

Today ScriptEnvironment copies the caller's block, puts SystemRoot, windir and ComSpec in with values built from `windowsFolder`, spells them the way Windows does, and keeps the block sorted by name regardless of case. Path and PATHEXT pass through untouched. Command lookup in the script uses both of them, so the user still decides what a bare name runs. The header comment lists the overridden names, so it has to be updated to add PATHEXT and Path and to say why TEMP and TMP stay the user's.

For PATHEXT I set Windows' default list outright: .COM;.EXE;.BAT;.CMD;.VBS;.VBE;.JS;.JSE;.WSF;.WSH;.MSC. For Path I don't want to throw away the user's entries, because scripts may call tools found through them. So the value becomes System32, the Windows folder and System32\Wbem, taken from `windowsFolder` with its trailing backslash dropped, followed by whatever Path the user had. The system folders then come first in the search. The other option, a Path made of the system folders only, is simpler but would break scripts that depend on the user's tools.

There are several edge cases. The name's case varies ("PATH", "pathext"), and the result should use Windows' spelling, Path and PATHEXT, like the existing entries do. An empty "Path=" must give only the system folders, with no trailing semicolon. A missing Path gets the same value. Names that only start the same way, such as PATHEXTX or COMSPECX, are kept, and they sort after the exact name. An input with no variables at all still gets all five entries. The "=C:" drive entries stay first.

The test should pin down each of these. The first case uses an upper-case PATH whose value is appended after the system folders, plus a lower-case pathext that is replaced. The empty block gains Path and PATHEXT. The third case has an empty Path and a PATHEXTX next to COMSPECX. Expected blocks are written in the final sorted order so the sorting is checked along with the values. The windows folder is passed with a trailing backslash, which checks that the folder paths don't end up with a doubled separator.